The player's saveable condition (position, previous position, facing, pose flags, fall speed, life and its limits, coins, diamonds, torch, hit timer, checkpoint) is spread over loose members of Player. The slot record keeps its own parallel copy of the same fields. The two can drift apart, and every reader has to know which loose fields belong to a save. The fields a slot keeps should live together in the player as one record that saves use directly. The session trace output must stay byte-for-byte the same, so that existing traces still compare.

Today the trace writer in this file reads everything straight off Player. endFrame prints the frame, room, p.x, p.y, p.dy, way, life, coin, diamond, nKey, jumping, onLadder, crawl, visible, camera and stage fields, luminance, the current torch and p.torch. tracePose then appends oldX, oldY, pushTimer, torch, moving, run, jumpReleased, flying, dy, hitted, the bbox, the animation controller's seq/frame/speed/moved, and the world and level counters. Most of those loose members are moving into a PLAYER_STATE held as Player::state, the same struct the slot record now embeds as SAVE_STATE::player. Once they move, these accesses no longer compile.

I'll bind a const PLAYER_STATE reference s to p.state in both functions and read the slot fields through it. Anything that stays on Player keeps going through p: pushTimer, flying, nKey, bbox, the controller and getCurrentTorch(). I considered adding forwarding accessors on Player for each field. I prefer a local reference because it keeps the call sites short, and it makes it obvious which values are saved and which are transient. The format strings and the argument order must not change. Only the source of each value changes, so every line of trace output should be identical. I need to check each conversion specifier against its argument: %d for the ints and bools, %.2f and %.9g for the double-cast dy and hitted. It would be easy to swap one by accident while reflowing the long argument lists.

Other code needs the same treatment. The search keyOf, RoomReach::bodyOf, restore and explore, the save tests and Player's own getters all read these fields. Other users of Player probably do too and still need a look. For tests, the existing trace comparisons should pass unchanged. That is the real check that the columns kept their order and formatting. A save round trip should also show that the embedded player record survives encoding and decoding.